Building with GCC 12 at -O3 gives a bogus -Wrestrict warning in the builtin argument helpers. The warning points at an overlap of more than PTRDIFF_MAX bytes inside std::string's own insert. It is a false positive, but it breaks warnings-as-errors builds and clutters the output. The build should be clean on GCC with no change in behaviour.

The argument helpers, string_arg through string_list_arg, look up a member of the call with member() and build error or result strings by concatenating std::string values. At -O3, GCC 12 inlines std::string's insert and its flow analysis concludes there may be an overlapping copy of more than PTRDIFF_MAX bytes, so it emits -Wrestrict. The code is correct. This is a known compiler false positive, and rewriting the concatenations to dodge the optimizer would be fragile and would obscure code that is fine.

I'll wrap exactly those functions in a GCC diagnostic push/ignored "-Wrestrict"/pop. I'll guard it with __GNUC__ && !__clang__ so Clang, which also defines __GNUC__, is left alone. The pop goes right after string_list_arg so is_valid_event_name and the rest of the file still get the warning. I'll add a comment explaining the suppression. There is no behaviour change to test; the check is that a GCC 12 -O3 warnings-as-errors build succeeds.